The exchange log and the status-bar counters only catch up after a fixed delay, even when a burst of traffic has already ended. A short exchange therefore looks late on screen. Lines and counts that arrive together should still be shown as one batch, but as soon as the current turn of the event loop is done, with the period kept only as a cap.

Today TLogView holds a single-shot QTimer, FFlush. appendPlainText queues the line in FPending and starts the timer if it is idle, so a batch only reaches the model after FlushPeriodMs has passed, however small the burst. TForm1 handles its counters the same way through FCountersTimer. Both places repeat the same pattern: set single-shot, set the interval, connect, check isActive before start, and stop on flush. I want one helper, TThrottle. It takes a period and a callback and offers Request, Cancel and Pending. Per the new header comment, it runs the callback once the current event-loop turn ends, or within the period. Changing the interval on each QTimer would just copy the fix into two places, so I prefer the helper.

TLogView now stores a TThrottle by value and builds it in the initialiser list. Flush and clear call Cancel. Flush is const, so the member stays mutable. TForm1 holds it in a unique_ptr and asks Pending() where it used to ask isActive(). The test should check that nothing is inserted during the appending loop, and that one processEvents then delivers a single rowsInserted, with no qWaitFor.